Two receive loops each keep their own count of datagrams and their own memory of the last time-out or failure code. Each numbers records and suppresses repeated reports in its own way. They should share one behaviour, so that numbering and reporting cannot drift apart between them.

Today print_until keeps a local received count and a last_reported code. A datagram is numbered from ++received and gets its size from n. A negative code is reported only when it differs from the last one, and last_reported goes back to 0 after a datagram. catchel_receive carries the same pair in catchel_state. It has its own copy of the branch, and it also keeps a separate printed counter for its count limit. I want one helper in the records code that takes n together with a small run struct holding received and last_reported. Both loops would call it. A shared struct fits better than a second function taking loose counters, because catchel already carries that state between calls.

In catchel, the rule that an interrupt is not reported as a failure stays in the caller: it calls the helper for a datagram, or for a code only when not stopping. The printed counter becomes received minus its value at entry, since state may not start at zero. catchel_state goes away and its callers switch to the new type. Tests should pin down that numbering continues across calls, that a repeated code is reported once, and that the same code is reported again after an intervening datagram.